The window classes still carry opaque form-designer names such as TForm2, TMap and StringGrid1, so code that uses them, including this map-editor scrolling benchmark, is hard to read. The windows and their members should have descriptive names, and every user should follow the rename. Then the benchmarks still build and measure the same thing.

This benchmark builds a code editor as TForm2 and a map editor as TMap over scripted dialogs, loads a full map, and pages the grid it reaches through window.StringGrid1. The classes now take descriptive names in their own headers: CodeEditorWindow lives in editor/code_editor_window.h and MapEditorWindow in mapedit/map_editor_window.h. The grid member becomes mapGrid. The old includes and identifiers will no longer resolve, so this file has to move with them. I am doing a straight rename rather than keeping aliases for the old names, because aliases would keep the opaque names alive in new code.

Nothing about the measurement changes. The constructor arguments stay the same: the editor takes the dialogs, and the window takes the editor and the dialogs. loadFullMap, the resize to 1280 by 800, and the paging loop stay as they are. The other benchmark, the application entry point and the window tests need the same treatment. That includes the printed label that names CodeEditorWindow::setLines. The check is simply that everything compiles and the benchmark still loads the map and reports its scrolling timings.